Several windows each carry their own private copies of the same small widget-building helpers: named, edit, button, caption, and in places check and radio. An NPS 2D window is about to need the same helpers too. The copies should live in one place so every window builds its controls the same way and a fix lands everywhere at once.

In the NPS 1D window's source, an anonymous namespace defines named, which sets the object name and geometry. It also defines edit, which builds a QLineEdit and resets its cursor to position 0, button, which builds a named QPushButton, and caption, which builds an unnamed QLabel. The main form has the same set plus check and radio, and the DRC window has named, edit and caption. The bodies match, except that the DRC copy of edit takes its text with no default while the others default it to an empty QString. Adding another window would mean a fourth copy, so I am moving them into a shared app/form_controls.h and deleting the local copies. A template helper has to stay visible in a header anyway, so a header is the natural home.

The shared edit should keep the default empty text so existing calls in both styles still compile. Each file now needs the include, and the DRC scrollBar helper still calls named, so it has to find the shared one. The helpers must live in a namespace these files can see, probably kelo::app. Beyond building, a check that each window still creates its controls with the same object names and geometry would confirm nothing shifted.